When a part of an .xlsx package cannot be decompressed, the error message embeds libzip's English text inside an otherwise Chinese message. Users should see the cause in Chinese, the same wording the other save and read errors use, so messages stay consistent and understandable.

Right now, when zip_fopen_index returns null in Package, the message is built with zip_strerror(za_). That gives libzip's English string, so a user gets "部件 … 无法解压（" followed by English text. The writer's fail_zip has the same problem through zip_error_strerror. Shared helpers are being declared in io/internal.h: errno_text and zip_error_text(int zip_error, int system_error). These turn codes into Chinese, so the fix is to pass the codes in, not the library's text.

I'll take the zip_error_t from zip_get_error(za_). Then I'll pass zip_error_code_zip and zip_error_code_system to detail::zip_error_text. The message frame and the compression-bomb checks before it stay the same. PackageWriter::Impl::fail_zip gets the same treatment and includes io/internal.h. A test should feed a package whose part cannot be opened, such as a bad compression method or an encrypted entry, and check that the message holds the part name and Chinese text with no English libzip wording.